When a skinned scroll bar has nothing to scroll (its minimum equals its maximum), the thumb should fill the whole track on both axes. Right now its size can still be bent by the skin's tile sizes, so an unscrollable bar looks as if it could scroll.

ThumbLength returns 0 when the track length is not positive. Otherwise it starts t at length and recomputes it only when range (m_maximum minus m_minimum, taken as 64-bit) is non-zero. The vertical axis uses kThumbFactor times length over (range + 1) * 100. The horizontal axis uses a share formula and keeps it only if it does not exceed length. When range is zero, t stays at length, but it then falls through to the rest of the function. That code probably adjusts t against the skin's tile sizes, so the "full" thumb can come out smaller or larger than the track.

My fix is to return length as soon as range is zero, before any of that adjustment runs. I do not want to add a zero-range exception inside each later clamp. With the early return, both axis branches can also drop their own range != 0 checks.

The length <= 0 case still returns 0, and a negative range (maximum below minimum) goes through the formulas as it does today. A test should check that a zero range returns exactly the track length for both axes, including skins whose tiles are larger or smaller than the track.